On each exercise screen, the only ways to hear the instruction again are clicking the title, clicking the letters of the change, or pressing H. None of these is an obvious control. A child who cannot read well needs a visible button for this. The button should be reachable with Tab and Shift+Tab like the other controls, and the keyboard test should check that tab order.

Today the keyboard-navigation test on FormEs3 checks the arrows across the two rows of four pictures. It also checks that Shift+Tab from the first picture wraps to the last picture (index 7) and that Tab wraps back to index 0. Every expected focus target is a Picture1 array element. I am adding a HearAgain speaker button to the common controls with tabIndex 9, after "avanti" at 8, so it becomes the last control in the tab order. "Avanti" starts disabled, so Shift+Tab from the first picture should now land on HearAgain, and a second Shift+Tab should reach picture 7. Tab from picture 7 goes to HearAgain and then wraps to picture 0.

Adding that button breaks the old expectations, so the test must change too. I keep the compact table of key/index pairs rather than splitting into separate checks, and use a negative index to mean "the HearAgain button". The comparison then picks between widget(exercise, "HearAgain") and the Picture1 element. The test pins down both directions of the wrap through the button. It also implicitly confirms that the disabled "avanti" is skipped. If "avanti" were reachable, the sequence would fail.